The raw Bayer frame writer can report success when the frame did not fully reach the stream. That can happen when the last bytes are still held in the stream buffer and only fail at the final flush, or when the sink accepts fewer bytes than the fixed file size. Callers also need firm answers in a few edge cases. A write whose width, height or channel count differs from the held geometry must be refused and leave the file untouched. The saver should be told only an empty picture is writable as a new file. Loading a zero-byte geometry should succeed.

The writer holds one fixed geometry, 3376 by 2704 with one channel, which gives a file of BayerFile::kFileBytes. The existing test already checks that a null data pointer is refused. It also checks that the correct geometry overwrites the file, with the buffer order argument ignored. What it does not yet pin down is a mismatch in a single dimension when real data is passed. I want one off in width, one off in height, and three channels instead of one. Each must answer false and leave frame.raw byte for byte as it was, so the check has to run before anything touches the stream.

The more serious gap is how WriteFile decides it succeeded. It probably compares the count fwrite returns against the frame size. With a buffered FILE, fwrite can report every byte accepted while the tail is still sitting in the stdio buffer. If the underlying sink then refuses that tail, only fflush or fclose sees the failure. So a write must count as successful only if the element count matches and the flush succeeds. I would add the flush check, and probably check the stream's error flag too, not trust fwrite alone. Seeking back to the start before writing should stay as it is.

To exercise this without a real disk I would build the stream with fopencookie. Its write callback accepts a chunk only if the whole chunk fits under a byte limit, and otherwise returns 0. The seek callback treats SEEK_END as kFileBytes, so any size probe in GetInfo sees a file of exactly the right length and OpenStream and GetInfo both pass. The read callback returns 0, since reading is not involved. I run it twice. With the limit at kFileBytes the write must answer true. With the limit one byte short it must answer false. That last byte almost certainly sits in the buffer until the flush, which is exactly the case I want caught. A SCOPED_TRACE on the limit keeps the two runs apart in the output.

The saver asks, before creating a file, whether a geometry can be written. Since a new file has no held geometry yet, only the empty picture (0, 0, 0) should answer yes. Any single nonzero dimension should answer no, and so should the full frame geometry, because that path is for existing files opened for update. I would test each case separately so that a check on only one dimension fails loudly.

For loading, a geometry with zero width needs zero bytes. LoadFile should return true without reading anything, even though height and channels are nonzero. The size arithmetic must not treat a zero product as an error. The existing refusal of 65536 by 65536 on a short file must stay. I would place the new zero-byte case beside it, since both depend on how the product is computed and compared to the file length.

Other callers of WriteFile may assume any true answer meant a complete write. They still need a look, but tightening the answer should only turn silent truncation into a reported failure.